The RGBW page's checkbox label for using R+G+B in place of W is shown only in Japanese, whatever interface language is chosen. Users running the interface in English should see an English label, and Japanese users should keep the existing Japanese text.

The kWhiteSum control on the RGBW page probably gets a fixed Japanese string, so an English interface still shows "Wの代わりにR+G+Bを適用". Other dialogs are moving to the same pattern: the HSV value-follows box, the font radios, the paste-overwrite question, the dither message. So the fix is to look this label up through the string table by interface language, with "Use R+G+B in place of W" for English and the existing Japanese text unchanged. That is better than hard-coding a second string and choosing between them in the page logic. The string table entry probably still needs adding, and I should check whether other pages use the same label.

In the existing test where the other-class system hides kWhiteSum, I'll add checks that its text follows the language. The label must change even while the control is hidden. I'll loop over English and Japanese with SetUiLanguageOverride, read State(kWhiteSum).text each time, and reset the override to nullopt afterwards so later tests keep the default language. That needs the <utility> include for std::pair.